Screen readers can't tell apart elements that look alike. The computer's and the player's じゅくご/よみがな boxes share the same captions, and pictures, gauges and the dictionary-name box have no name at all. Read-only boxes also come across as fields to type in. Give each element a clear spoken name, and mark the display-only boxes as read-only, so blind players can follow the game.

Right now an Element row carries a name, geometry, caption, font, colour and tag. Any accessible name comes from Qt, and Qt can only use a caption or a buddy label. So the two edit pairs under the "じゅくご" and "よみがな" labels read identically, and a Picture or Gauge reads as nothing. I'm adding an optional accessibleName to Element, defaulting to nullptr so that Qt's own name stays in place. BuildElements will set it when it is present. I'm choosing a per-row field over calling setAccessibleName on each widget in every form, because the layout tables are where each element is already described. Rows that use the new field become designated initialisers, so the fields before it don't have to be spelled out positionally.

I'm also adding a DisplayBox kind for line edits that are only meant to be read. The computer's boxes and the dictionary-count box become DisplayBox instead of a LineEdit with setReadOnly called afterwards. An editable combo box still needs its inner line edit given the combo's name, or the screen reader announces the typed text instead. A test should check that BuildElements applies the name only when one is set, and that a DisplayBox is created read-only.